The first table in the store's schema needs one more column than it has today, so that it can hold an additional piece of data. Freshly created databases should include this column, and the schema test should expect it.

The test SchemaHasEveryTableAndTheFirstRows runs "select * from" on each name in the tables array. It compares RecordSet::FieldCount against the matching entry in columns. Today the first entry expects 18 fields. Once the schema creation code gives that table one more column, the check fails until the expectation becomes 19. The other nineteen counts stay as they are, because no other table changes. Putting the data in a new table or in an existing free-form field would avoid touching this expectation. But the value belongs on the row itself, so a real column is the cleaner choice.

Some things still need a look. Databases created with the old 18-column layout probably need an upgrade path, or the code that reads the new column will break on them. I should check whether the "first rows" part of this test inserts or checks default rows for that table, since they may need a value for the new column. I also need to see whether any code reads that table by column position. The test should pin the exact count of 19, so that a missing or duplicated column is caught.